The random action test describes what Enter does to a row in two places. Each value in the price and quantity cells is read as a user would type a number, anything unreadable becomes empty, and the amount becomes their product. The paste check and the commit check each spell this out separately, so a later fix to one can leave the other behind. The test would then judge the grid by two different ideas of a committed row. I want a single statement of what committing a row means, used by both checks, with no change to what either check accepts or rejects.

In `RandomActionTest::Check`, the paste branch handles a paste made while a row is being edited. It copies `before` into `committed`. For `editedBefore->Y` it reads the price and quantity cells with `Reference::ReadUserNumber`, falling back to 0, and writes back `CellText` of each value and of their product. Only then does it compare `after` with `Reference::Paste`. Further down, the commit check for a row reads the same two cells the same way and compares `after` with `CellText(price.value_or(0))` and `CellText(quantity.value_or(0))`. That is the same rule written a second time, and the amount part lives only in the first copy.

I want to lift the rule into one file-level function next to the key table. It takes the cells by value, a row and the column count, and returns the sheet with that row committed. The paste branch then becomes a conditional: the committed copy when a row was being edited, otherwise `before` unchanged. The commit check compares the price and quantity cells of `after` against the same positions in the committed copy. I could instead have extracted only a "number to cell text" helper. That would still leave the row layout (offsets 1, 2, 3 from `row * cols`) and the product rule in two places, and those are the parts most likely to drift.

The behaviour must stay the same. The old paste code read from `before` and wrote into a copy of it, and the function does the same on its own copy, so the result is identical. The commit check still compares only the price and quantity cells here. Its error message and its local `price` and `quantity` optionals stay. Those are probably used by an amount check further on, which still needs a look to see whether it can use the committed copy too. The index arithmetic keeps the `static_cast<std::size_t>` of `row * cols`, and the row comes from the same sources as before.

On the reading side, setting `Named` for quotation rows moves into `QuotationRows` itself, which is a similar tidy-up and should not change results. To check all this, the random runs should still pass as before. A paste made during an edit with unreadable price text should expect that cell emptied and the amount computed from zero. Enter on a row should expect the same cell texts the paste path assumes.